Journal imports accept subaccount codes that are all digits but not ten long, for example "4300001" in the Cliente/Proveedor field of a text line or "5720001" as a JSON "Subcuenta". The imported entry then points at a subaccount that no subaccount window can reach. Such codes should be refused with the usual "no es un código de subcuenta de 10 dígitos." message. The only exception is a layout that expands the code to ten digits first.

Today the text reader's code handler notes NotASubaccount only when the code contains something other than digits (the `isDigits` check). The JSON `code` reader applies the same test. A seven-digit code therefore passes both. Yet the error message already speaks of ten-digit subaccounts, and the window only handles those. The fix is to test the whole code against the subaccount form, ten digits, with a helper such as `isSubaccountCode`. In the text path the test runs on the code after any dot expansion, so layouts that expand "430.1" still work. The too-long check still comes first, and blank codes stay allowed.

Other tests break under the stricter rule, because several parser tests feed seven-digit or single-digit codes into cliProv, ventComp and the JSON "Subcuenta". Those fixtures need ten-digit codes, though fields like the main account in the Quembra line can probably keep short values if they go through expansion. For the whole-lines tests I want two new cases. One is a text line with "4300001" in field 9, where the layout does not expand it: it must be refused on line 1 and the good lines still imported. The other is a JSON element with "5720001" as Subcuenta: it must be refused, with its partner line following it out, and the result must read as imported with errors.